Scripts that call the "CreateMinigame" action have nowhere to go. The state table has empty slots for the minigame collector, the custom-minigame state and the hidden-object collector, and the minigame list is empty, so the devil's lock minigame can't be reached either. The script functions don't know about minigames that scripts create: looking one up by name, resetting it, or asking which state is active returns nothing useful. Skip settings also never reach such minigames. Fill these slots and make name lookups, resets, the active-state query and skip settings work with script-created minigames.

Right now kStateFactories has nullptr in the mgcollector, custom_mg_state and hocollector slots, and kMinigameFactories is an empty array of ten. BuildStateTable only places a state when a factory exists, so those ids stay empty in gApplication->mStates. FindStateByName compares each state's GetName with the name it is given. GetActiveState returns mCurrentState as it is. ResetGameStateByName resets whatever state it finds. Nothing can create a minigame on a script's request.

The cCustomMGState class covers most of what is missing. It owns minigames by name, embeds one of them, and returns that one's name from GetName. So I fill in the three slots with Make<cMGCollector>, Make<cCustomMGState> and Make<cHOCollector>, and I put Make<cMinigameDevilsLock> at position 3 of the minigame list. That is id 20 and matches the comment's order. The other entries stay nullptr. The custom state builds hosted minigames "of the kind of the state named typeName" through the same factory list, so I expose it with GetMinigameFactories instead of keeping a second copy. Its header says types 17..26 go through that list.

A name lookup has to find hosted minigames. The state answers to the embedded minigame's name, so FindStateByName first asks it to select the minigame with that name, using CreateMinigame(name, "", false), and then compares names. With enter set to false the state only selects an existing minigame. It creates nothing and enters nothing, so a lookup for an unknown name falls through and returns nullptr without side effects. I check GetId against kCustomMinigame before the dynamic_cast so other states skip the cast. One side effect remains: a lookup for a hosted name changes which minigame is selected, and the test expects exactly that.

GetActiveState should return the hosted minigame when the custom state is current. Then callers such as cMinigameState::GetRunning, which casts GetActiveState to a minigame, see the real minigame and not its host. If nothing is embedded, the answer is null. ResetGameStateByName has a similar case. The state that comes back for a hosted name is the custom state, and its own Reset deletes every minigame. So I reset the current minigame when there is one, and fall back to the state's Reset otherwise.

Two new entry points are needed. CreateCustomMinigame gets the custom state through a small helper that guards against a null gApplication and casts the slot. It calls CreateMinigame with enter set to true and sets mPendingStateId to kCustomMinigame so the application switches to it. It returns false when that state is missing. ApplySkipSettingsToMinigames goes over every cMinigameState in the table and also over every minigame the custom state owns. Those hosted ones are not in mStates, and without this they would keep stale skip settings. The script action and the settings code still have to call these, and the StateTable header needs their declarations.

The tests should check several things. The table holds the custom state under "custom_mg_state", devil's lock at index 20 as "minigame_devilslock", and the two collectors under their names. Creating the same name twice keeps the first kind and sets the pending id. An unknown type, or one that names a non-minigame state such as "play", gives a plain minigame with id kNone. FindStateByName returns the custom state for a hosted name, selects it without entering it, and returns nullptr for an unhosted name without creating anything.